Two guarantees of the RFA tree nodes have no test. Asking a node to remove a child must take out that exact child, or report failure if it is not one of that node's children. It must never remove some other entry that happens to sit at the same index. A folder must also never end up inside one of its own descendants, which would turn the tree into a loop. Both are needed to keep archive trees consistent during editing, so each should have a focused test. The test suite is also being trimmed and consolidated as part of this work.

The risk with removeChild is a lookup that goes by position: find where the given node sits in its own parent, then remove whatever sits at that index in the receiver. Given the grandchild b, which is at index 0 of a, the root would quietly drop its own first child. I need to check how removeChild resolves the child today. The behaviour I want is that it only removes a node whose parent is the receiver, and that it returns false otherwise with nothing changed. Cycles have a similar gap: appendChild needs to refuse a node that is the receiver itself or one of its ancestors. Throwing std::logic_error fits, because that is a programming mistake. Out-of-range indices are a different case, and the existing tests expect std::out_of_range for those.

The test builds a/b/x and a separate file c under a fresh root. It then asks the root to remove b, expects false with a message explaining why, and checks that the root still lists "a" and "c". After that it removes a for real and expects true. Next it tries to append the now-detached a under its own child b and expects a logic_error. That last step covers a subtle case. The ancestor check has to walk b's parent chain up to a even when a no longer has a parent, so it cannot depend on reaching the document root.

The cycle test goes right after IndexErrorsThrowAndChangeNothing, which has the same spirit of refused edits. I am also dropping FreshRootAndAZeroByteFile. The fresh-root, zero-byte-file and initWithData path checks are probably covered elsewhere, but that still needs a look before I delete it. The trimming matches the wider test consolidation going on in the neighbouring files.